The settings page, the help page and the start screens each compute their own full-screen page box, and each keeps its own copy of the 48-pixel margin. Every full-screen page should share one box definition, so a margin change lands everywhere at once and the pages stay aligned.

Right now SettingsPage::Frame builds its MenuBox inline from a file-local margin constant of 48, inset on all four sides from the screen size. HelpPage::Frame does exactly the same with its own copy. The start mode has its own PageBox() helper that reads the configured screen size. These are three copies of one rule, and nothing keeps them in step. I'll put a single PageBox(screenWidth, screenHeight) next to the other shared menu helpers such as DrawScreenShade, and keep the margin constant inside it. It takes the dimensions as parameters rather than reading the configuration itself, because SettingsPage and HelpPage already receive screenWidth and screenHeight in Frame. That way they keep using what they are given.

Here in the settings page, the local margin constant goes away and box comes from the shared function. The rest of the layout (keyRows.Lay offsets and so on) stays relative to box. The start mode drops its private helper and passes ScreenWidth() and ScreenHeight() to the shared one. A test should check that the box is unchanged for a given screen size: left and bottom at the margin, and width and height each reduced by twice the margin.